The system record class hand-writes its own encode, decode and clone, even though they only write the tag and then walk a field table. The table lives separately in the source file, so the schema is hidden and the boilerplate is repeated. The record's wire layout should be declared once, next to the class, with the shared behaviour handling the rest.

Today TarvelleSyst derives from TarvelleObject and overrides encode, decode and clone by hand. encode writes kTag with hton32 and then calls encodeFields with kSystFields. decode calls decodeFields with the same array. clone builds a new TarvelleSyst from values(). The field list (ctrl and tran as U32, data as Blob) sits in an anonymous namespace in the source file, away from the accessors that read those names. Nothing in the bodies is specific to the system record except the tag and the table, so the overrides are pure repetition.

I am switching the base to TableRecord<TarvelleSyst> and moving the table into the class as a static constexpr kFields. I remove the overrides and the kSystFields array. I assume the CRTP base reads kTag and kFields from the derived type, and I still need to check that it writes the tag before the fields, exactly as today. Field order and kinds must stay the same so the bytes stay identical. The ValueMap constructor now forwards to TableRecord, and the default constructor and the registerBody call are unchanged. A round-trip test should encode a record with all three fields, compare the bytes against what the old path produced, decode them back, and check that a clone keeps its values.